When the program is installed in a read-only location, automation mode cannot create its history.log. Today that file is always written to the current directory, which is the application directory, so Initialize fails. The log should go to the user's data directory in that case and stay beside the program otherwise. Anything that reports the log's location should give the real path.

At present the automation module keeps the output file name in a constant, kOutputFileName, set to "./history.log". OpenOutputFile and OutputFileName both use it. The database code is moving to a data directory: clsDbManager gains a DataPath that falls back to the application directory, and other code uses kvr::DataFilePath for db1.mdb and the report copy. So I will use the same helper here and call kvr::DataFilePath("history.log", "."). That keeps "./history.log" as the fallback when no data directory applies. I will not hard-code a second path in this module. The constant becomes a mutable global, g_outputFileName, and OpenOutputFile sets it on each open. Its initial value stays "./history.log", so OutputFileName gives a sensible answer even before Initialize runs.

OpenOutputFile splits the name at the last '/' to find the directory part. It needs to check that this still works when the helper returns an absolute path. The header comments for Initialize and OutputFileName must also describe the new location. Tests should check three things. With no data directory, the name stays "./history.log". With a data directory chosen, the log is created there and OutputFileName reports that path. After Initialize, OutputFileName matches the file that was actually opened.